The game can only be played and navigated with keyboard and mouse. Gamepads do nothing: they cannot move through the menus, go back a screen, or resume from pause. The controls are fixed, so the "Controls" screen only lists them and cannot change them. Players want to use a pad in the menus and in play, to rebind each action to keys, mouse buttons or pad inputs, and to have those choices kept between sessions. Plugging a pad in or pulling it out should be reported in the console. Pad mappings shipped beside the game's data should be read at start-up.

Today the main loop's menu frame polls events, refreshes the kit and handles menu events, and nothing in it looks at a gamepad. Start-up reads the graphics quality and the FPS setting from the config, then allocates effect channels. It loads no control bindings and no pad mappings. Shut-down clears the console line and releases the menus. The "Leaving..." bar is drawn from the first frame Escape is held, and the program quits once Escape has been held for kLeaveHoldMs. The pause code checks Escape, Pause and P as hard-coded keys, and the controls screen is a fixed list.

Pad support has two sides. In the menus, a pad has to move the pointer and stand in for Escape, which is what the new pad pointer module is for. In play, actions read through a binding table instead of fixed keys, which is what the controls module provides. This file mostly wires those modules in. In MenuFrame, after polling events, I run ControlsCaptureFrame first, because the capture has to take the frame's input before the kit sees it. Only when no capture is running do I run PadPointerFrame. Its result says the pad's B was pressed, and that press is turned into an Escape key hit. After HandleMenuEvents, if that Escape hit is still unconsumed, meaning no open list or text field took it, I call MenuBack. I check both conditions, so a B that closed a dropdown does not also leave the screen.

Pad B turns into Escape, so the main loop's hold-to-quit logic sees it too. A short tap must not flash the leaving bar across the frame, and the same is true of an ordinary Escape tap that only leaves a text field or pauses. So the bar appears only once Escape has been held for kLeaveBarAfterMs, which is 150 ms. The quit threshold is unchanged. I considered keeping pad input out of HeldToLeave altogether, but then a keyboard tap would still flash the bar, and the delay fixes both cases.

At start-up I call LoadBindings next to the other config reads, so the saved bindings are in force before any menu or match runs. If a gamecontrollerdb.txt file resolves through the filesystem layer as a regular file (fs_file_type returns 1), I pass it to pad_add_mappings and log how many mappings were added. A negative result is clamped to zero in the log line. A missing file is simply skipped, because the mappings are optional. Plug and unplug notices are drained in RunFrame through ReportPads each frame, in both menus and matches, and each becomes a timestamped white console message. ShutDown calls ResetPadPointer before releasing the menus, so no pointer state outlives the kit.

Other files change too. Pause reads the pause action through ActionHit instead of the hard-coded P. PausedFrame runs PadPointerFrame so B resumes the game. Pause and resume call pad_forget_presses so presses made during the match do not leak into the overlay. The menus build the controls table from ControlsRows, with capture driven by clicks on the table cells. The binding persistence and the action lookups in the controls module still need a look on my part.

Tests should pin down the following. B on a screen with nothing open goes back a screen, while B that closes an open list does not. No pad pointer runs while a capture is waiting. An Escape tap shorter than 150 ms draws no bar, and a hold still quits at kLeaveHoldMs. A missing mappings file is skipped quietly. Connection notices reach the console once each.